The meters and displays redraw on every frame. Each time, they build temporary paths for needles, lines, circles and strokes through the Graphics convenience calls, and that means heap allocations at frame rate. I want these per-frame drawings to reuse storage the component keeps, while looking exactly as they do now.

Calls like Graphics::drawLine, fillEllipse, drawEllipse and strokePath each create a fresh juce::Path inside the framework on every call. VuMeters::drawMeterReading draws the needle with g.drawLine every frame, so it allocates on every frame. I'll declare helpers in this header with the same meaning as those calls, and each one takes a scratch Path from the caller. strokePath creates the stroked path into the scratch at the context's physical pixel scale and fills it. fillEllipse and drawLine clear the scratch, set non-zero winding, add the shape and fill. drawCircle builds a ring from two ellipses with even-odd winding, since that matches how the framework outlines a circle.

Each caller then needs a Path member, as VuMeters does with scratch. A test should render each helper and its framework counterpart side by side and compare the pixels. It should cover a circle and a zero-thickness line.